Lists decode a Windows-1252 field for every record, and with thousands of records this decoding is a noticeable cost. It should go faster on long texts without changing what comes out. Every byte should still become its own character, including bytes 0x80 to 0x9F (the table's special range) wherever they fall in a long run of plain bytes. When the caller passes its own buffer, decoding must write exactly up to the end of the text and no further. The test suite should guard these guarantees.

Today both fromCp1252 overloads walk the bytes one at a time and look each one up in kTable. That table is the identity for every byte except 0x80 to 0x9F. This means most real text is a plain widening from byte to UTF-16 unit. The overload that returns a QString also runs its own copy of the loop instead of calling the buffer overload.

I plan to let the QString overload allocate uninitialized storage and delegate to the buffer overload. Under SSE2, the buffer overload will take sixteen bytes at once. It masks each byte's top three bits and compares them with 0x80, which flags exactly the 0x80–0x9F bytes. A block with no flagged byte is widened by unpacking it against zero. A block with any flagged byte goes through the table byte by byte, and the tail shorter than sixteen bytes does too. The table stays the single source of truth and the fast path only covers the identity case, so there is no separate mapping that could drift out of step. The returned pointer has to be out + size.

The new test should check lengths on both sides of one and two blocks, 15 to 33, plus 47 and 100. It places one special byte at every position. The candidates are range edges 0x80 and 0x9F, a byte in the middle of the range, and near misses 0xA0, 0xE0 and 0x7F that share high bits and could fool the mask. Each decoded character is compared with kExpectedHigh or the byte itself. The test also decodes into a std::vector with a sentinel one past the end, to pin the returned pointer and show nothing is written beyond it.